The benchmark that measures the app's steady status polling against the barrier simulator reports a polling rate that depends on how the fixed run window happens to cut the first and last poll. At present it counts polls from the simulator's own timing report and divides by wall-clock time, so short runs come out noisy or biased. The rate should come from the status replies the app actually shows during the run, measured between the first and the last reply. A run with too few replies should fail clearly instead of reporting a number.

Right now `measure` calls `askTiming(sim)`, runs for `seconds`, and then takes `timing->gaps` as the poll count. It computes the rate as `polls / elapsed`, where `elapsed` is the wall time of the whole window. The window starts and ends at arbitrary points within a poll cycle. So each edge can add or drop up to one partial interval, and a count of gaps over a window of `seconds` picks that error up directly. The other benchmark is moving to timestamps taken between replies. This one should do the same so the two report the same quantity.

What the window actually sees is each reply reaching the UI, and `setStatusLabel` is where that happens. I'll override it in `MeasuredWindow`, next to `drawBarrier`. The override pushes `monotonicNs()` into a vector, but only while a `recording` flag is set. That flag goes up just before the steady run and down right after it, so the warm-up and the later toggle phase don't pollute the samples. The rate then becomes (n − 1) divided by the span from the first timestamp to the last. That is intervals over time, with no partial cycles at either end. I could instead keep `timing->gaps` and trim `elapsed`, but the simulator doesn't tell me where the edges fall, so own-side timestamps are simpler and match the other file.

Edge case: with fewer than two replies there is no interval, so the span is zero. I'll fail early with a message covering both missing polling and missing timing, replacing the old `gaps == 0` check. CPU per poll still divides by the reply count, and CPU load still uses `elapsed`, and that's fine. A test should check that the reported rate stays stable when the run length shifts by a fraction of a poll period, and that a run without replies returns false.